The GIF tests build their fixtures with the product's GIF writer types, so that writer has to carry test-only knobs for malformed output, such as junk before the signature, cutting the file short, raw bytes before a frame and odd versions. The product writer should only produce well-formed GIFs. The tests must still be able to build the odd variants a reader has to survive, and plain fixtures should keep coming from the real writer.

Today every fixture helper in the shared test header builds TGifWriterImage and TGifWriterFrame values. Some tests set CutAfter, JunkBeforeSignature, Version or a frame's RawBytesBefore on them. I want these variants to live in a test-support writer with its own image and frame types, test::TOddGifImage and test::TOddGifFrame. test::Picture and test::Frame will then return those. Every local declaration that holds their result has to switch too, because the product types no longer match. In this file that means AnimatedGif and FiveThousandFramesWithoutDelay. Their frames still set ControlExtension and Delay and are pushed onto image.Frames as before.

I leave SolidGif on the product writer on purpose, so that at least one fixture proves the real writer's output loads. It fills in TGifWriterImage by hand, but it still takes its frame from test::Frame. That conversion from the odd frame to the product frame needs a look. WriteGif probably needs an overload for the odd image. The other test files need the same type swap. The existing tests should keep passing unchanged, since the bytes written for these fixtures should not differ.